When RefreshTruePowerCol hits boreholes with incorrect sample data, it names them in whatever order the pid list arrives. Repeated runs over the same data can then log them in a different order. They should always be reported in ascending borehole ID order, so logs and tests stay predictable.

Right now the loop walks `pids` directly. It turns each pid into an `int32_t` through `BoreholeId`, skips the ones that fail, and calls `CheckSamplesCorrectness` for each. When a check fails, the state is set to `E_SEQUENCE_OPERATIONS` and a message is built with the borehole ID. That means the reporting order follows the order of `pids`, and that order probably comes from a container or query with no guaranteed ordering. I don't want to depend on where `pids` comes from. Sorting at the producer would touch other code and might change its other users.

So I'll first collect the IDs that parse successfully into a vector, then sort it with `std::sort`, then loop over that. This needs the `<algorithm>` and `<vector>` includes. Pids that fail to parse are still skipped silently, as they are today, and the per-borehole body stays as it is. If the same ID shows up twice, it is still processed twice. A test should feed pids out of order, with more than one incorrect borehole, and check that the messages come out in ascending ID order.